The upgrader now fetches a signature for the release info file right after the info file itself. The hardening test that aborts while the lost-file question is open still expects the old request list, so it fails. It should expect the signature request as well.

The test NothingGoesOnAfterAnAbortWhileTheLostFileQuestion answers Yes to the lost-file dialog if it is still visible, then waits two seconds. After that it checks with RequestedPaths that the server saw only kInfoPath, the exe path and the extra path, in that order. The upgrade flow now also requests the info file's signature, and it comes right after kInfoPath. So this exact-order comparison breaks, even though the abort behaviour it is meant to guard is unchanged.

I only need to put kInfoSignaturePath into the expected list between kInfoPath and release_.exePath, the same way the whole-upgrade and variant tests are being updated. I'm keeping the check as an exact ordered list and not loosening it to a subset check. The point of the test is that nothing more, such as the notes file, is fetched after the abort, and an exact list keeps pinning that down. The wizard-gone and program-still-running checks stay as they are.